Layouts that declare a "ProgressBarControl" or a "SequenceControl" cannot be built, because the shell's class registry does not know those names. Both kinds of control should be creatable by name, like the existing label, check box, radio group and digit timer controls, so layouts using them load.

RegisterShellClasses maps string names to control types through RegisterObjectClass. Today it covers names such as NumLabelControl, CheckBoxControl, RadioGroupControl and DigitTimerControl. Anything created by name, probably when a layout is loaded, has to appear in that list, so a progress bar or sequence control fails to resolve. The fix is to include the headers for TProgressBarControl and TSequenceControl and register each one with the exact string the layouts use. I put them just before DigitTimerControl, next to the other simple controls. The order probably has no effect, but that is worth confirming. Keeping the registration in this one function matches how the other controls are done, rather than having each control register itself.

Both classes have to exist in shell/controls and be default-constructible in the form RegisterObjectClass expects. That still needs a check. It is also worth making sure neither name is already registered somewhere else. A test should create each control by its registered name and check that the object has the right type. It should also confirm that lookups by the existing names still work.